The CSV output of "velkor-trace order" now lags behind the text and JSON outputs. For each final product it says only whether the product is complete by the workstation's rule. It does not give the stored completeness flag, the worst latest test anywhere below the product and which device had it, the devices without their own production code, the devices whose required test has not passed, or whether the product is damaged. Devices of the order that were moved to other orders are also left out. Spreadsheet users need these facts in the CSV, in fixed columns on every row.

Today WriteOrderCsv writes one row for each final product, then one for each sub-assembly. For an incomplete product it adds rows for each position, filled or missing, then for unexpected devices and for incomplete devices below. Every row starts with the same head: the order, the serial numbers, the product's complete flag, its test and so on. After the head come a kind word, an article, a piece, and the device fields. The header in kHeader ends with external_serial_numbers_expected. The text and JSON outputs are about to report new per-product findings that the status computation now fills in: worstTest and worstTestDevice, withoutOwnCode, testMissing and damaged, along with the stored flag in DeviceFacts and the list movedToOtherOrders. The CSV has no place for any of them.

I want these findings at the end of every row that belongs to a product, so a filtered spreadsheet still shows them next to each position. That means six new header names: product_complete_stored, product_worst_test, product_worst_test_device, product_without_own_code, product_test_missing and product_damaged. A small helper builds the six values once per product. The stored flag stays empty when the device has no assembly record, because "no" would falsely claim a stored negative, and this matches the JSON null. The worst test uses TestResultKey, as the existing test column does. A worst-test device of 0 means none and is written as an empty field. The two device lists are joined with '|', the same separator the serial numbers already use, and damaged is written as yes or no.

The rows do not all have the same width. The missing-position row ends after its expected counts, and DeviceFields probably produces a different number of fields. If I simply appended the tail, it would land in different columns on different rows. So inside the product loop I keep a local lambda that pads each row's fields with empty strings up to the total column count minus the tail's size, then appends the tail and writes the result. This keeps the tail in the same columns on every row, and the row calls get shorter too. I prefer this to passing the tail into every call site, or to widening each list by hand.

Moved devices are not part of any product here, so they get their own rows after the product loop. Each has the order, empty head fields, the kind moved-to-other-order, the article from the facts, an empty piece, the device ID and the other order's number. I call WriteCsvRow with the column count for these rows. That overload probably pads to that width, which still needs a check, and it leaves the product columns empty.

Edge cases. A complete product still gets its product row and sub-assembly rows with the tail, then skips the rest as before. An order that returns early before the loop writes nothing new. The padding loop must not add fields when a row is already at or past its target width, and it won't, since it only runs while the row is shorter.

A test should check that every row has exactly as many fields as the header, including the missing-position rows and the moved rows. It should check that the tail repeats the same values across all of a product's rows, and that an empty stored flag and an empty worst-test device appear when there is no assembly and no device. Finally it should check that the '|' lists come out in the product's order.